Text in exported PDFs has two problems. Glyphs from fonts that carry only bitmaps, such as colour emoji, are lost or come out badly in the PDF. The canvas also keeps track of the glyphs drawn onto a page, and text blocks bypass that tracking because each line is painted in a single opaque call. Every glyph run a text block draws should go through the canvas's glyph tracking. Bitmap-only glyphs should appear on the page at a sharp resolution. Paragraphs built from differently coloured pieces must keep their colours.

Right now `PDFTextBlock::draw` skips lines outside (fromY, toY) and hands every other line to `QTextLine::draw` at the paragraph's position. Qt then does everything itself: it splits the line into runs, applies each format's colour and paints the glyphs. Nothing on our side sees the individual glyph runs, so the canvas's glyph recorder cannot learn which text a line holds, and it cannot be told about the runs as they go onto the page. Bitmap-only fonts have no outlines for the PDF backend to use, which is probably why such glyphs are missing or poor in the output.

I'll give `draw` a `PDFGlyphRecorder` reference, which `PDFCanvas::drawLines` passes as its `m_glyphs`. For each drawn line I'll call `learnLine` with the line and the layout's text, then walk the glyph runs myself in a static `drawRun` helper. If `hasOutlines` holds for the run's raw font, the run is recorded and drawn with `drawGlyphRun` as usual. Otherwise the run's bounding box, translated to the draw point, becomes a transparent ARGB image at four times the scale. I draw the run into it with the painter's pen and place the image back over the same rectangle. The size gets one extra pixel so rounding never clips an edge, and an empty bounding box is simply skipped. Rasterising only these runs keeps ordinary text as vectors.

Dropping `QTextLine::draw` means I lose Qt's per-format colouring, so I have to handle colour myself. If the paragraph has its own valid colour, or no format ranges, all runs use the current pen. Otherwise I set the pen from each range's foreground colour and draw `glyphRuns(range.start, range.length)` for that range. I still need to check two things in the layout-building code. First, that the ranges cover the whole paragraph text, because text outside every range would no longer be drawn. Second, that every range sets a foreground, because an unset brush would draw in black. The header needs the new signature, a forward declaration of `QGlyphRun` and `PDFGlyphRecorder`, and the private static `drawRun`.

A test should render a PDF with text in several colours and with an emoji. It should confirm the output is still a valid PDF and that the coloured runs keep their colours. It should also pin down that lines touching the fromY/toY edges stay out, and that a run with an empty bounding box draws nothing and does not fail.